Loading a setup file trusts its input too much. Names and units go into error messages as they are, so a newline or an escape sequence in a key can break the one-line error or act on the terminal. Non-text "format" values are echoed back raw. Very deep nesting is not refused with a clear message. Any path is read as a file, so a FIFO blocks and a huge file is read whole. Errors should stay one printable line, deep nesting should be refused past a fixed depth, and only regular files of bounded size should be read.

Today the setup reader wraps names in plain quotes through `Quoted`, which does nothing more than put `"` on either side. A key such as `K\nerror: forged` or a unit holding `\u001b[31m` lands in the message byte for byte. The message then spans two lines, or it carries an escape sequence to whoever prints it. The "format" check also mixes two cases. When "format" is not a string, it prints `doc["format"].dump()`, which can be an object of any size. Files are read through an ifstream that accepts whatever path it gets. The only file test we have is the nonexistent path.

The fix for the messages is one quoting routine that every message goes through. It escapes `"` and `\`. It writes `\n`, `\t` and `\r` by name and other C0 controls, DEL and the C1 range as `\u00XX`. Valid UTF-8 such as `µs` stays as it is. Bytes that are not valid UTF-8, surrogate encodings included, come out as `\xNN`. I put this in a shared header instead of fixing `Quoted` locally, because the plant loader's `Fail` and `FormatMissingName` build the same kind of message. A second helper, `OneLine`, handles whole message text. It escapes line breaks but keeps quotes, so a message that already holds quoted names is not quoted twice. The "format" check splits in two. A non-string gets "must be the text "axsetup-1"". A wrong string gets its value quoted through the new routine.

For nesting I want a fixed limit of 64 levels, with the document itself counted as level one. The refusal should name the entry, for example `"x": nested more than 64 levels deep`, or `parameter "K": "n": ...` inside a parameter. The limit should apply to unknown keys and to "format" as well, since those are exactly the places a hostile file would nest. Checking depth while parsing, not afterwards, means a 10000-deep array never becomes a tree that later code has to walk. Parsing, the duplicate-key callback and reading files then probably belong together in one JSON input layer that both loaders share.

For files I stat the path before opening it. A directory, a FIFO and a character device each get their own "cannot read" reason. A FIFO in particular would block if it were opened. Anything over 64 MiB is refused with its exact size and the limit in bytes. An empty path is refused as "no file name", and the path in that message is quoted as `""`. A missing file keeps the strerror text, so the old nonexistent-path test folds into the new table.

Edge cases I want pinned down: depth 63 and 64 load while 65 is refused. The size test uses a sparse file of 64 MiB plus one byte, so it writes nothing. The FIFO is made with `mkfifo` in a temp dir. `/dev/null` stands in for a device. Every error must still be a single line starting with `in.json: `.

The refusal table's `text` field has to become `std::string` so deep inputs can be built with a small `Nested` helper. The plant tests probably need their expected parse-error wording updated to the shared layer's text. I also need to check that the plant loader's handling of integers above the long long range still passes.